Telemetry snapshots always carry a null lighting state, because the telemetry cycle never runs the lighting engine's thermal update. Each cycle should feed the current processor and graphics temperatures to that update and report its result. No cycle should ever stall on the slow lighting hardware scan.

Today collect_cycle fills in the timestamp and daemon status but leaves p.argb empty, with a comment saying the thermal update is not part of this build. Since TelemetryLoopConfig already injects the worker start and the scheduler as std::function hooks, I plan two more hooks there. One starts the first lighting-state build, and the constructor calls it once beside start_inventory. The other is the per-cycle thermal update, which takes the CPU and GPU temperatures and returns an optional ArgbState. If I called argb functions directly, tests would hit real hardware. The hooks also let the update return nothing while the first build is still running, so a cycle never blocks on the scan. An empty hook simply leaves argb null.

In collect_cycle I pass merged_temp, or 38 when there is none, and the GPU temp, or 35 with no card. The default start_telemetry_loop wires the hooks to argb::start_first_state_build and thermal_update_for_snapshot, and that update ignores the GPU value. The test should pin down that the build starts exactly once, that a null answer serializes as "argb":null, that a returned state's colour reaches the JSON, and that the hook receives the right temperatures, fallbacks included.